The Qt-specific pieces (QtUserInterface, Application, the Italian Qt translation loader) share the `platform` namespace with portable helpers like SystemDecimalSeparator and RunningProgramDataFilePath. This makes it unclear what depends on Qt. Put the Qt layer in its own namespace and update every caller and test.

Right now the Qt user interface, the Qt application wrapper and the Italian translation loader are all declared in `platform`. The portable helpers live there too. Inside the Qt implementation file, a call like SystemDecimalSeparator() resolves without qualification only because of that shared namespace. Once the Qt code moves to `qtplatform`, that call needs an explicit `platform::` prefix. The same goes for any other portable helper used from Qt sources, and I still need to check those. I'm renaming the namespace rather than nesting `qt` under `platform`, because nesting would keep the implicit lookup into `platform` and the boundary would stay blurry.

Every user has to follow. That means the program's main, the results-window test's main and its comment, and this dialog test, which constructs QtUserInterface and calls LoadItalianQtTranslation. In main, a local named `ui` shares its name with the `ui` namespace used by `ui::Install`, so I'm renaming it to `userInterface`. The existing dialog tests are enough to show that everything still compiles and behaves the same.